The end-to-end tests only run with the update folder on the same file system as its destinations, so every file is moved by rename. The copy path, which is taken when the update sits on another file system, never gets exercised end to end. I want every scenario, shared and POSIX-only, run a second time with the update on a file system of its own. That run should check that the results are the same and that each moved file was copied rather than renamed.

Today the POSIX test file instantiates one suite, EndToEndPosix, over posixScenarios(), with a lambda that names each row. The shared scenarios are built by a function private to the other end-to-end test file. Two other changes come first. The shared harness gains a layout argument on runScenario: it mounts a filesystem of its own on UpdateDL, skips where that cannot be done, and compares file identity before and after. The shared file exposes sharedScenarios() through the scenario header. With both in place, this file only needs a second suite that calls runScenario with Layout::UpdateOnItsOwnFileSystem over the shared scenarios plus the POSIX ones.

I run it here rather than in the shared test file because mounting a tmpfs is a POSIX-only matter. Since the rows are named in two places now, I turn the lambda into a named function, nameOf, and use it in both instantiations. Appending posixScenarios() to the combined list moves each element. Scenarios that lay out no UpdateDL are skipped by the harness, and so is the whole run where mounting is refused, which is probably common without privileges. The test should pin down two things: the disk after the run matches what is expected, and no moved file keeps its identity across the mount.